When the ledger is printed from the command line with several copies, every further copy of a page adds its bookmarks to the PDF outline again. The outline fills with duplicate titles. Each bookmark should appear once and lead to the first copy of its page.

Right now TPdfDocument::OutlineEntry pushes an entry onto outline_ whenever a page is open. It records the level, the title and the point mapped through toPoints_. Printing copies replays the same pages, so every copy makes the same outline calls again and each entry is repeated. I plan to keep a set of what has been made so far, keyed by level, mapped x and y, and title. If inserting into that set fails, the entry already exists and I skip it. That way the first copy keeps its bookmark. Because the key ignores the page, the repeat on a later copy matches. Two real entries with the same title at different spots or levels are still kept apart. The header also needs a tuple include.

The command-line test should check three things. The outline is not empty. No title occurs twice. Each entry's page is the first index at which that page's printed number appears among the pages.